Solid RAR comics that libarchive refuses and that go to the second reader open badly. A member that is encrypted, or whose header is damaged, still shows up as a page. The reader then either has an empty page or gets one error box per broken member. Also, a member that libarchive began to unpack before failing can be handed over twice when the second reader starts it again. What is wanted: those members get no page, the encrypted case is reported, and damaged headers are named in one message however many there are. The remaining pages must read correctly.

In `SetFileName` the header loop treats every header the same. It decides `listed` from `Listed(header, name)` alone, skips the member with `processFile(RAR_SKIP)`, and then only looks for `ERAR_EOPEN` and the volume and cut cases. A header flagged `RHDF_DAMAGED` is still counted as listed, so it probably becomes a page with nothing behind it. A member the library passes over with `ERAR_ENCRYPTED_UNSUPPORTED` has no branch of its own here. In `DllStatus` there is no case for `UCM_RESTARTDATA`. That matters now because the library side tracks whether libarchive `delivered` data before failing, and it asks the caller to drop them before the second reader begins the member again.

For restart, I reset the output stream with `Stream->Reuse()` and answer 1, but only while `Extracting`. Outside extraction there is nothing to discard, so I return 0. Otherwise the partial bytes from the first reader would sit in front of the second reader's full copy.

For damaged headers, I leave them out of `listed`. When the skip still succeeds, I collect the name, using "(no name)" if it is empty, and continue so the later members are kept. I report after the loop rather than inside it, so a book with many broken headers gives one message and not a stack of them. A single name goes through `MemberDamagedText` with "Its header is broken (archive broken).". With more than one, I give the count, name the first three through `ShownName`, add "and N more" past that, and close with "Their headers are broken (archive broken).". I keep the `p == ERAR_SUCCESS` condition: if skipping a damaged member fails, the existing EOPEN and cut handling should still see that code. For an encrypted member I call `OutArchiveError(p)` and move on without a page. I expect that routine keeps the message to one showing, but that still needs a look.

The test should build a solid cbr of five stored pages, one of them encrypted, and corrupt two header names so their CRCs fail. It should check that exactly two pages remain and serve the right data, and that the shown messages are exactly the encrypted notice followed by the single combined damaged-headers message naming q2.jpg and q4.jpg.